The filesystem walk has no bound on what ignore files can cost it. Every rule file it reads stays in memory until the walk ends, even after the walk has left that directory. One file with millions of bad lines produces millions of issue messages. A large or pathological rule set can make matching run for as long as it likes, and nothing can stop it. I want a walk over an untrusted tree to stay within memory and time limits and to be cancellable through the same work budget the virtual inventory path uses. When it gives up, the report should say which ignore file was to blame.

Today the `Walker` puts every `Level` it builds into a `std::deque<Level> levels_` member. That includes each directory's `.gitignore`, any extra ignore-file names and `.git/info/exclude`. Nothing is ever removed from it, so rule memory grows with the number of rule-bearing directories in the whole tree, not with the current path. Parsing goes through `RuleSet::parse(text, &errors)`, and every line error becomes a `walker_error`. `decide` calls `matched(sub, is_dir)` with no way to charge anything. The main loop in `run` stops only on an empty stack or an exceeded file budget. So there are three gaps: memory, the volume of issues, and time.

For memory, the levels should belong to the frame that read them. I'll give `Frame` a vector of `std::unique_ptr<Level>`. The heap indirection matters because `stack_` is a vector of frames that reallocates as it grows. `Level` objects stored by value inside a frame would move, and the `parent` pointers and `f.level` would dangle. With `unique_ptr` the addresses stay put, and `pop()` frees a directory's rules when the walk leaves it. The exclude level goes into the root frame's list with a null parent. That is sound because the root frame is popped last.

Freeing is not enough on its own, since a deep chain or one huge file still holds a lot. The gitignore side gets a parse overload that takes a `ParseReport`, a maximum rule count and an optional `Work`. It refuses a file whose rule lines exceed the maximum before compiling any of them. It keeps the first `kMaxLineErrors` (100) errors and only counts the rest. I'll keep a running `rules_in_force_` and pass `kMaxRulesInForce - rules_in_force_` as the limit. The subtraction cannot underflow because an accepted file never pushes the total past the cap. `pop()` gives each frame's rules back. A refused file becomes one issue naming the file and the cap, and the walk goes on without it. The surplus errors are summarised in a single "... and N more" line. Both rule-file call sites duplicate the error handling today, so a shared `parse_rules` helper is the natural place for all of this.

For time, the walker takes a `Work&`. Each loop iteration ticks it by a fixed weight of 512 steps per entry, because an entry's listing share and stats cost microseconds. The loop also stops once the budget is spent. `decide` stops being const, because it now charges the budget through the new `matched(..., work)` overload. After each call it checks `spent()`, blames the rule file by its root-relative path, and returns `None`. That answer means nothing at that point, so both call sites in `run` must break on `spent()` before using it. To blame by path, `Level` now holds a small struct pairing each `RuleSet` with its relative path instead of bare rule sets. Parsing also charges the budget, and a spent budget there blames the file and returns nothing.

`walk_fs` gains an overload that takes a caller's `Work` and records it on the resulting `FileSet` via `use_work`. The old signature builds a `Work` of its own and runs as before. The virtual path's `DirWalk` and `virtual_files` get the same treatment so the two sources behave alike. Other callers of `walk_fs` probably want to pass their budget too, and that still needs checking.

Tests should pin down several things. Two sibling directories whose rule files together exceed the cap are both honoured, because the first one's rules are released on leaving it. A single file over the cap produces one issue and no rules, while its directory is still walked. A file with more than a hundred bad lines yields exactly a hundred line messages plus the summary. A small budget stops the walk with the blame naming the ignore file whose matching spent it. The no-budget overload returns what it did before.